The CLI's export command holds its own private routine for writing exported files into the output folder. That routine refuses names that are not plain file names and writes each file atomically. Other parts of the project that export documents need exactly the same behaviour. The write-and-validate logic should live in the exporter library so every caller writes files the same way, and the CLI's results should not change.

Today `RunExport` walks each `CDocumentExport` result and calls a file-local `WriteFile` helper for every `CExportFile`. It stops at the first failure because `result.ok` is part of the loop condition. The helper first uses `IsPlainFileName` to reject a name that would land outside the output folder. Then it opens a `UAtomicFile` on `folder / file.name`, writes the bytes with `fwrite`, checks that the byte count matches, and commits. On failure it prefers the writer's own error text and falls back to "cannot write '<name>'". None of this is specific to the CLI. Keeping it here means any other exporter front end would have to copy the same checks, and the copies could drift apart.

I'm moving the helper into the exporter as `WriteExportFile`, declared in `exporter/export_writer.h`. That lets this file drop its includes of `atomic_file.h` and `export_file_names.h`. I'm keeping the same signature, including the `std::string*` error out-parameter, so the call site only changes its name and the error reporting through `ReportError` stays as it is. The new exporter source needs the same rejection message and the same error fallback. Its build target also probably needs to link against the foundation library. A test should check three things: a path-like name is refused and nothing is written, a valid file is written in full, and the error message is filled in when the write fails.